In the CalcPage test that checks an unusable box is named by its text, the "1e30" case is wrapped awkwardly. Its continuation string is aligned under the opening quote instead of following the project's usual formatting. Reformat it so the table reads consistently and passes format checks, with no change in behaviour.

The cases table in ABoxThatCannotBeUsedIsNamedWithItsText lists a box index, an input string and the expected message for each case. Every entry fits on one line except the "1e30" one. Its message is split across two adjacent string literals, and the second literal is hand-aligned under the first quote on the same line as the braces. The code compiles fine, because adjacent literals concatenate. The problem is only that the layout doesn't match what the formatter produces for a brace-initialized entry that overflows, so a format check would probably flag it.

I'll put the box index and input on the first line, then start the message on its own line with the continuation literal directly below it. That is the standard break for a braced initializer. The text must not change at all: the concatenated message has to stay identical, including the space before "degrees." at the split, so the test still pins the same expected wording for box 4 holding "1e30".